There is no service history of what the tool does to a device. Nothing records when a device was identified, which parameters it actually accepted, venting toggles, reboots, firmware uploads and how they ended, or settings files applied to it. Both the window and the command-line tool need to keep a journal of this, so a technician can later see what was changed on which unit and when. Only changes the device confirms should be recorded. An upload's entry should name the image that was sent and say whether the new firmware was seen running.

Today the device session tells its view about state changes, replies and upload progress, but it raises nothing a journal could listen to. ParameterAcknowledged silently copies the written bytes into parameters_. Reboot is just RestartDevice(). The end of an upload is spread over several places: FirmwareBlockStep marks uploadDone_ when the last block is held, ReportUploadFailure shows the failure, AbortUpload restarts the device, and the new firmware's description arrives later in FirmwareInfoStep. A listener would have to piece all of that together from status texts. So I'll give the session one record event, OnRecord, that both the GUI and the command-line tool can attach a journal to, rather than teaching each view to infer the events.

Each record should follow device confirmation, not the request. For parameters I'll compare each acknowledged byte with what parameters_ held before overwriting it. I emit one record per changed byte with its offset, old and new value. A write that leaves a byte as it was produces nothing, so re-sending the same value doesn't clutter the journal. Venting is recorded on the reply to dcVentingToggle. A restart is recorded only when its reply comes after the user asked for Reboot. RestartDevice is also used by AbortUpload and the upload flow, and those restarts are not user actions worth a separate entry. A rebootAsked_ flag carries that intent; it is cleared when the reply arrives and in CommonClose, so a stale request cannot tag a later restart. Identification is recorded where SetDeviceState announces the connection.

The upload end is the awkward part. A completed transfer is not really done until the device comes back with new firmware. So FirmwareBlockStep sets uploadToRecord_ when the transfer completes. FirmwareInfoStep then records "ok" with firmwareRead true once firmwareInfo_ has loaded the new description. If the connection closes first, CommonClose still records "ok" but without that confirmation, so the entry is never lost. ReportUploadFailure records "failed" with the default message text for the fail cause. AbortUpload records "aborted", but only when uploadState_ is not usNone. RecordUploadEnd always clears uploadToRecord_, so an abort or failure followed by a close cannot produce a second entry.

To name the image, LoadAndUpload stores two values in the upload report. One is the image identifier from TFirmwareImage::Identifier. The other is the last TFirmwareImage::DigestSize bytes of the image as lowercase hex. That loop assumes the image is at least DigestSize long. Loading presumably rejects anything shorter, but I need to confirm this before relying on it.

Applying a settings file is decided by the caller: it writes the parameters, reads them back and compares. So the session only offers a public NoteSettingsApplied that takes the file, the result, the changes text and the reason. The command-line apply path and the window's equivalent must call it. The header needs the record types, the event, the helpers and the two flags. TDeviceCommand attaches its journal to the session.

Tests should pin down several cases:
- A parameter acknowledgement with one changed and one unchanged byte yields exactly one record with the right offset, old and new values.
- A completed upload followed by firmware info yields a single "ok" record with firmwareRead true, and a later close adds nothing.
- A close before firmware info yields "ok" with firmwareRead false.
- A failure yields "failed" with the cause text, and an abort mid-transfer yields "aborted". An abort with no upload yields nothing.
- A restart reply after Reboot is recorded, but one after an abort is not.
- The report carries the identifier and the hex digest of the image's trailing bytes.